Today every downloaded file writes its local marks one by one: made available, activity recorded, row done. Over a large sync this is slow. The local marks of many downloads should be written together in batches, while the service is still told right away that each entry was carried out.

Today the interface's MarcarFilaExecutado is pure virtual, and each implementation does two things in one call: it PUTs "executado" to the service and then records the download activity. The loop in TObjSincronizacaoFila calls it after MarcarDisponivel and SolicitarAtualizacaoSeDevida, so the remote call and the local writes are fused. I want the loop to tell the service at once and defer the local part into a batched transaction. So I split the method into InformarExecutado and RegistrarExecutado, both pure virtual. MarcarFilaExecutado stays as a non-pure default that calls the two in order, so existing callers keep working.

The music and spot implementations only need to be split along that line. The spot one still ignores aux1. The test fake has to override both new methods, because they are pure. A test should check that the loop calls InformarExecutado per file while RegistrarExecutado arrives later with the batch. It should also check that, on a failure, the pending marks are written before the error is handled.